The font description type and the barcode description type both carry a "Spec" name (FontSpec, BarcodeSpec), and TextStyle stores its copy in a field called spec. This reads poorly next to the rest of the report model. I want these names to read as settings throughout, so the model reads consistently and is easier to navigate. Behaviour must not change.

Right now PageBuilder::addStyle takes a const FontSpec& and dedupes styles by comparing styles[i].spec == font, along with colour and alignment. If nothing matches, it appends a new TextStyle built with TextStyle::makeFont. The struct's defaulted operator== does the comparison. So the rename is purely mechanical. The struct becomes FontSettings, its header file is renamed to match, and the TextStyle member becomes settings. The makeFont parameter is renamed the same way, and so is the addStyle declaration in the header. ReportElement's font member and its barcode member also switch types, since BarcodeSpec gets the same treatment.

I'm doing a plain rename rather than adding aliases for the old names. Keeping both spellings would defeat the goal of consistent naming. Include lines have to follow the renamed headers. Any other users of FontSpec, BarcodeSpec, or TextStyle::spec still need a search, probably in serialisation and UI code. Tests should still show that identical font settings with the same colour and alignment reuse one style index, and that any differing field creates a new one.